Copying a file that replaces its destination misbehaves on Windows in several ways. A source listed with a name Windows normally rejects, such as one ending in a dot or a device name like "nul", is refused instead of being copied under its own name. When a copy of a read-only source fails or is stopped, its half-finished temporary is left behind. Copying onto a read-only destination fails with an unclear system error. Temporaries should also be named the same way as the program's other temporaries. The copy should reproduce names exactly, leave nothing behind, and report a read-only destination plainly.

Today `copy_file_replacing` runs the whole `name_problem` check on the name it is given. That name comes from the source as it was listed. A check meant for typed names rejects entries that really exist, like "x." or "nul", so these files cannot be copied even though they are sitting right there. I still want the empty name and the dot names "." and ".." to be turned away, because those would point somewhere else. Everything else only needs to pass `name_part_problem`, which checks the name as a single path part. The changes to `extended_path`, which send paths built by the program through untouched, probably make it possible to create such names.

The temporary is built by hand as a dot, up to 200 characters of the name, a random number below a million, and a fixed suffix. The report writer builds its temporary the same way, and it now needs to recognise leftovers by the process that made them. So I'll have both use the shared `temporary_name`, passing `current_process_id()` and a random value. The comment on `temporary_beside` should no longer promise that nobody else uses the name. It should say the copy fails rather than replace whatever already has that name. I still need to confirm that the copy call really refuses an existing temporary.

Cleanup after a failure currently uses `DeleteFileW`. `CopyFileExW` copies the source's attributes onto the temporary, read-only included, and a plain delete refuses a read-only file, so the leftover stays. A small `remove_temporary` helper fixes this. It opens the temporary with `DELETE`, `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`, without following a reparse point, and deletes through that handle with `win::mark_for_deletion`. That function moves out of the removal code into the shared utilities. I need to check that it actually gets past the read-only attribute when given that access; the removal code now asks for write access to attributes too, which suggests it is meant to. All three failure paths should use the helper.

Before moving the temporary into place, I'll check the destination. If it is an existing file, not a folder, with the read-only attribute set, I drop the temporary and return `kReadOnlyDestination` instead of letting `MoveFileExW` fail with a vague access error. Because I check with `GetFileAttributesW` first and move afterwards, the attribute could change in between. If that happens, the move's own error still covers it.

Tests should cover these cases. A file named "x." and one named "nul" are copied and come out with exactly those names, while "." and ".." are still refused. A read-only source whose copy is stopped through the watch returns `kCopyStopped` and leaves no temporary behind. A read-only destination returns `kReadOnlyDestination`, stays unchanged, and leaves no temporary. An ordinary replace still succeeds.